Several image fuzz harnesses each carry their own copy of the "size only" probe decode: build a memory file, set escape to -1, and decode. The copies drift apart and hide what the probe is for. One shared probe should serve every harness, with behaviour unchanged.

Right now the JP2 harness opens with an inline block. It wraps the byte vector in a PxMemFile, creates a PxImage, sets info.escape to -1, and calls Decode with kFormatJp2. The WMF harness, the shared FuzzOneFormat helper and FuzzImageFormat in the common fuzz header repeat that block almost word for word. The common header already has shared helpers such as LookAtPixels. So the natural fix is one ProbeSizeOnly there that takes the byte vector and a format id. Each harness includes the header and calls it. A macro or a copy per file would keep the drift.

The helper takes its length from bytes.size(), not the size parameter the harnesses receive. The two are equal because the vector is built from data to data plus size. Each caller's own size check still runs first, before the probe is reached, so the int32 cast gets the same bounds as before. The probe's result is still ignored. The frame loop in the JP2 harness stays as it is. A test only needs to show that each harness still builds and runs the probe on any input without crashing, just as before.